The prepared per-step road that scans and loop derivatives run on handles float64 slices and concatenations poorly. Any such node that reads a per-run value goes through the general operation evaluator on every step, which allocates a fresh result each time. Bodies that pack their carry into one tensor, slice its rows out and join them again, pay that cost on every step of every loop, and for small carries it outweighs the arithmetic. These nodes should run cheaply on the road, reusing their storage between runs. The results must stay bit for bit identical to walking the plan, and any step the road cannot serve must still fall back to the walk.

Today `FusedPlanSteps::make` sorts each node that reads a per-run value into one of three paths. If `single_node_program` yields a fusable program with the node's dtype and shape, the node becomes a one-node region. Otherwise it becomes a `Kind::Operation` entry, which `run` computes through `evaluate_operation` every step. `release` resets an Operation's value, so the next run allocates it again. Slices and concatenations land on the Operation path. Each step therefore pays for a general evaluation and a new allocation to copy what is only a handful of contiguous runs of doubles.

I want a fourth kind of entry, `Kind::Copy`, with its own `copies_` table indexed by `position`, the same way regions are. When a node is a float64 `ops::Slice` or `ops::Concat`, `make` should describe it once as a list of parts. Each part gives an operand, its element count, a stride, an offset and a run length, and the node has an outer count. A run then copies, for each outer index, each part's run in turn, which is the order the walk copies elements. I check for a copy before trying `single_node_program`. I don't extend the fused programs to cover slicing: they compute per element, and a plain block copy is both simpler and cheaper here.

Building the description has to refuse anything it cannot match exactly. That covers a non-F64 node or operand, an operand not below `id`, a rank mismatch, an axis at or past the rank, and an empty operand list. It also covers a non-axis extent that differs from the node's. Element counts go through `element_count`, so an overflowing shape is refused instead of wrapping. For a slice, I reject a start past the extent or a length that runs past the end, and I subtract before comparing so the bounds check cannot overflow. I also require the length to equal the node's axis extent. As a final guard, the sum of the run lengths times the outer count must equal the node's element count. If any check fails, the node keeps the old path.

At run time `run_copy` first checks that every operand's value is present, stored as F64 and of the expected size, and otherwise gives up so the step is walked. It reuses the node's value from the previous run, or allocates one from `storage_of` on the first run. Writing goes through `f64_mut`. I expect that to copy a storage that is still shared, for example one handed out as an output, before writing into it, but I need to confirm this.

The other paths change to match. In `release`, a Copy entry keeps its value, as a Region does. In `trim`, Copy values are reset along with region values. `run` dispatches the new kind and gives up when `run_copy` does. The header comment that lists what a run computes should now mention the copies, and the enum and the `Copy` struct belong in the class declaration.

A test should drive a scan whose body slices rows out of a packed two-dimensional carry, advances them, concatenates them again and emits a column slice. It should compare every step against `evaluate_many` walked per step, bit for bit. This pins down both the element order and the storage reuse across steps.